When a script contains kanji and the voice has no reading dictionary, the kanji are never spoken. The tool then blames the wrong thing. If punctuation or other kana produce some output but nothing is heard, it says the voice's samples or their levels give no sound. If nothing is spoken at all, it only gives a vague hint about a translation dictionary. Users end up checking good samples.

In both cases the message should say that the kanji have no reading. It should also tell the user exactly how to give the voice one, using the bundled reading dictionary and naming the voice folder and the settings line to add.

Right now `judge_speech` explains silence from the facts it is given. When nothing was spoken, it looks in turn at missing samples, a `talk.default.speed` of zero or below, and finally a generic "the script has nothing to say" note. When something was spoken but not heard, it always blames the samples or their levels. Neither branch knows what the script contained. So a script like "今日、雨" falls into the samples note, because the comma produces output but no sound. A script like "雨" gets the generic note. Both are misleading when kanji are the real cause.

I want the script's content to become a fact, the same way the samples and the speed are. I'll add a free function `has_kanji` that walks the UTF‑8 with `vokari_text::next_utf8`, skipping bytes it cannot decode. It reports kanji for 々 (U+3005), CJK Extension A, the unified block, the compatibility ideographs, and plane 2 (0x20000–0x2FFFF). The runner sets `facts.script_has_kanji` from the script text, which probably means adding that field to `SpeechFacts` in the header.

The new check goes after the samples and speed checks, so those real configuration faults still win. It also goes before the generic note and before the samples-or-levels note. Both branches share one helper message that names the bundled `reading.dic`, the voice directory, and the `voice.translate.dic,reading.dic` line for vokari.txt.

The test should run both "今日、雨" and "雨". It should expect exit status 3 and "kanji have no reading", and it should check that "samples" does not appear anywhere in the error output.